The tab control's shadow darkening and the tests that check its pixel colours round a scaled channel value by adding 0.5 and truncating. The rounding should be explicit and consistent in the control and in the tests that mirror it. Expected colours must stay exactly matched to what the control paints.

TKtCustomTabControl::DrawShadow darkens each parent pixel along the shadow lines. It scales every channel by keep = 1 - strength/255 and converts the result to BYTE with the "+ 0.5 then static_cast" idiom. ShadowLinesDarkenTheParent and HotTrackingRepaintsOnlyTheStrip build their expected colours with their own copy of that lambda. I want std::lround to do the rounding, in all three places, so the intent is plain. I'll include <cmath> wherever lround is used.

The value being rounded is a channel (0–255) times a factor between 0 and 1, so it is never negative. That means lround (halves away from zero) gives the same result as the old idiom. The cast to BYTE still fits.

The tests must compute colours exactly the way the control does. If only one side changed, an exact-match EXPECT_EQ could drift, so they change together. The existing exact-colour assertions cover this.